The oversampling and filtering path is slower than it should be on ordinary x86 machines. Two hot loops leave the CPU mostly waiting: the AVX downsampler in the true-peak estimator, and the cascade of biquad sections that steps across a block of stereo frames. These loops run for every sample, so they set a large share of the total processing cost. I want both to run faster on AVX-capable CPUs. The output must stay the same as it is now, and builds or machines without AVX must keep working as they do today.

The downsampler's AVX loop handles one group of four outputs per iteration. It uses two accumulators, s01 and s23. For each tap it broadcasts the coefficient and multiplies it into two loads from the even or odd de-interleaved copy. Each accumulator is therefore a chain of dependent adds as long as tapCount. Add latency bounds the loop, and the multipliers sit idle about half the time. The cascade takes each section in turn, calling BiquadPair::process on frame t − s at step t. Each call works on one 128-bit stereo pair, so half of the 256-bit width goes unused and the state round-trips through memory.

For the downsampler, I process two groups per iteration, giving four independent chains instead of two. The second group's frame is base − j + 8. That has the same parity as the first group's frame, so it lies in the same even or odd array and is simply p + 8 and p + 12. The existing one-group loop stays as the tail for an odd group count. I keep plain mul-then-add rather than FMA. The function targets only "avx", and fusing would change rounding.

For the cascade, at any step t the sections work on distinct frames and do not depend on each other within that step. Sections 2p and 2p+1 touch frames t − 2p and t − 2p − 1. Those frames sit next to each other in memory, lower one first, so a single unaligned 256-bit load covers both. Pairing neighbours this way, with the odd section in the low lanes and the even one in the high lanes, avoids any shuffling. Coefficients and z1/z2 for up to 16 pairs live in local __m256d arrays for the whole range of steps. They are written back to the sections afterwards with extractf128 for the high half and a cast for the low half. I considered vectorising across time within one section, but the recursion forbids that. The arithmetic is transposed direct form II as mul/add/sub. BiquadPair::process still needs a look to confirm its operation order matches, so that results stay bit-identical.

Edge cases in the cascade. An odd sectionCount leaves one section without a partner. It runs through the scalar process call after the pairs in each step, on its own frame t − s. With zero or one section, no pairs form and the loop falls entirely to the scalar path. The local arrays are sized for 32 sections. The wrapper therefore only takes the AVX route when sectionCount <= 32 and the CPU reports avx at run time. Otherwise it returns false, and it always returns false when VDR_FILTERS_AVX is not defined. I call _mm256_zeroupper before returning to avoid transition penalties in surrounding SSE code.

The wrapper returns a bool, and no longer does the work itself in every case. The caller that currently runs the full-step part of the cascade probably needs to call it first and fall back to its existing scalar loop when it returns false. That call site and the header declaration still have to be updated. I also need to check that frames has room for the index t − 2p − 1 at tBegin, which is the same range the scalar path already touches.

Tests should compare the AVX results against the scalar cascade bit for bit. They should cover both the output frames and the final z1/z2 of every section. The section counts to cover are 0, 1, 2, an odd count, exactly 32, and 33, where the fallback must engage. Ranges should include an empty range and ranges of several lengths. For the downsampler, tests should check odd and even group counts against the scalar downsampler, including taps that start on both even and odd frames.